The benchmarks and UI tests point the paint manager at the skin images through the compile-time BRELO_SKIN_DIR path, used as is. That path may be relative to the source tree, so image loading can break when tests run from another working directory. Skin lookup should work no matter where the test binary is launched from.

Right now this benchmark calls CPaintManagerUI::SetResourcePath(BRELO_SKIN_DIR "/Images1/") before building its page. The macro is a compile-time string. If it is a tree-relative path, probably the case, it only resolves when the binary runs from the matching directory. When the benchmark is run from elsewhere, the skin images are probably not found and the painted output is wrong. The same call appears in a dozen tests and benchmarks, so the fix belongs in one shared place. I don't want each file joining paths itself.

So I'll route the path through testenv::BuildPath from testing/tree_paths.h and include that header here and in every sibling that sets the resource path. Other behaviour stays the same. I still need to check that BuildPath keeps the trailing slash in "/Images1/", because SetResourcePath probably appends file names directly. A test should launch the benchmark from an unrelated working directory and confirm the skin images load.